When a 1/50 window is placed on a wall, the wall's face lines are cut back only to the opening itself, 200 to 2000. The window's outer jamb lines stand beyond the opening: the finish returns on the exterior face and the casing boards on the interior face. As a result the face lines run into those jamb lines. Each face should stop at the outermost line of the window that crosses it.

The test expects each wall face to be cut exactly at the opening edges. The face at y 1000 and the face at y 800 both end at 200, the left edge of the 1/50 window's opening, and resume at 3800 after the 1/100 window. That is wrong because the window's jamb detail reaches past the opening. The finish returns sit 15 outside it on the exterior face, and the casing boards sit 40 outside it on the interior face. The cut on each face therefore has to widen by that face's own margin. The exterior face (y 1000) should end at 185 and the interior face (y 800) at 160.

I pair each face's y with its left end and loop over the pairs, which needs `<utility>` for `std::pair`. The right side still expects the face to resume at 3800; the 1/100 window's cut is left as it is. The other ends of the widened cut, 2015 and 2040, fall inside the 1/100 opening, so no face segment appears between the two windows. The drawing code that cuts the faces has to take these per-face margins. The single-placement geometry rows probably need the same margins for windows, steel doors and wooden doors.